On a desktop with no StatusNotifier host (no tray extension or watcher running), starting the app with a tray can crash it. Where no host exists, the indicator falls back to a plain status icon, and the icon is found through an extra icon theme path, a lookup that goes wrong. The tray should come up cleanly, or fall back quietly, whether or not a host is present, and still show our own icon and tooltip. The tray icon is written out as a PNG in the runtime directory. Notifications need a PNG of the app icon written the same way, so the two should share that writing.

Today `build_on_main` writes the tray image to the runtime directory as `<identifier>-tray.png`. It creates the indicator with the bare name `<identifier>-tray`, adds the runtime directory with `app_indicator_set_icon_theme_path`, and sets the same name again with `app_indicator_set_icon_full`. When a StatusNotifier host is present, the name is passed across D-Bus along with the theme path, and that works. Without a host, libayatana-appindicator falls back to a status icon. On that path it compares the extra theme path against GTK's icon theme search path, and the comparison reads past the end of GTK's search-path array. So the crash comes from the theme-path mechanism itself, not from our image.

Two fixes come to mind. One is to keep the theme path but add our directory to the default `GtkIconTheme` ourselves so the comparison finds it. That still depends on the fallback's internals. The other is to skip the theme path entirely. The indicator accepts an absolute file path as the icon name, and both the SNI path and the status-icon fallback can load it directly. So I build `icon_path` as the full path to the PNG, pass it to `app_indicator_new` and `app_indicator_set_icon_full`, and drop the `app_indicator_set_icon_theme_path` call. A short comment at that spot explains why, so nobody brings the nicer-looking name-plus-theme-path form back.

The PNG writer is currently a file-local helper that takes a `TrayConfig`. The framework now also wants a PNG of the default icon for notifications, written into the runtime directory as `<identifier>.png`. So I move the writer into a shared `icon_file` header and give it a neutral signature: RGBA bytes, size, and target path. The tray calls it with `config.icon_rgba`, `config.icon_size` and `icon_path`. Its checks should behave as before: it fails when the size is not positive or the byte count isn't size×size×4, and it fails with the GError message when `gdk_pixbuf_save` does. The tray still returns that failure early, before building any menu.

Edge cases are few. The runtime-directory error still fails the build as before. The path comes from `.string()` on a `std::filesystem::path`, which is fine on Linux. The title and tooltip calls stay as they are. I should check that nothing else in the project relied on the tray's private helper or its old name-based icon.

For tests, I want to check that the tray file lands at the expected absolute path, and that an image with a size of zero or the wrong byte count is rejected with the "not a square RGBA image" error. The shared writer should get its own round-trip test: write, then load back with GdkPixbuf at the same size. The crash itself needs a session with no StatusNotifierWatcher. The test should build the tray there and confirm the process survives.